After an import into the recipient list, the user cannot tell what happened. On success the Excel dialog says only "Aktarım İşlemi Tamamlandı.", with no count. When some rows are refused, the warning lists the refusals but never says how many rows were added. That warning is also anchored to the main form rather than the dialog the user is working in. Every import should report how many records were added and how many were not, both in a message and in the status bar.

Today appendImported adds the entries, updates the number count, and shows a warning only when refusalMessage is non-empty, always parented to the main form. The Excel dialog calls it and then shows its own separate "completed" box. The added count never appears anywhere. I'll give appendImported a headline and a parent widget. It will build one text: the headline if there is one, then the added count, then the refusal text if any. A refusal makes it a warning. With no refusal but a headline, it is an information box. With neither, nothing is shown. This folds the dialog's separate box into one message, so the Excel dialog passes its headline and `this` on success. On failure it passes an empty headline before rethrowing, so the user sees the count but no claim that the import completed.

The status panel gets a short summary too. The refused number is the larger of refusedCount and refused.size(), because the stored list may probably be capped while the count is not. When nothing was refused the summary drops the refused part. The note box stays on the main form as before. Other callers of appendImported must be updated to the new signature. Tests should pin down the status text with and without refusals, the message kind, and the parent used.